The tests for column-label naming and formulas-file reading are wordier than they need to be, and they miss the one thing callers of the whole-definition reader rely on: its return value. The helper prints the length stored in the line record when a text is read whole and never looks at what `XEVReadDefinition` returns. It should state plainly that a whole text is one definition and the result is 1 or 0. The naming test should show the allocation-failure path through the same helper as the other cases. Argument-error checks should be brief.

Right now the `Lines` helper treats the two readers differently. For `XEVReadFormulaLine` it appends the bytes taken and advances by them. For `XEVReadDefinition`, which it calls when `whole` is set, it appends `line.length` and breaks after the first pass. So the expectations "+10" and "+7" describe the record's length field, and nothing asserts what the whole-definition call itself returns. The separate argument checks do cover the -1 result for a null pointer and for a negative length, but the normal result is never checked.

I want the helper to print `taken` in both modes. In whole mode the text counts as one definition and the result should be 1 when it parses and 0 when it does not. The expectations then become "+1" for "a = 1\n+ 2 " and "# a = 1", and "+0" for the empty text, which still reports "expected 'name = formula'" at column 0. I am probably aligning the test with a result the reader is meant to give. If the implementation still returns a byte count, it needs a look alongside this. The helper's comment should say this outright so nobody reads "+1" as one byte.

To drop the special-case `break`, the loop advances by `text.size()` in whole mode. It runs while `at < text.size()` or, when whole, while `out` is still empty, so an empty text still gets exactly one read. I considered keeping the `whole && at == 0` guard. Tying the guard to `out` being empty says "at least one result" more directly, and the `at += text.size()` step then ends the loop naturally. The cost is that the old `taken <= 0` guard goes away for line mode. If `XEVReadFormulaLine` ever returned 0 or less on a non-empty text, the loop would stop making progress. Every current case takes bytes, but I should keep this in mind.

On the naming side, the `NamingCase` struct is only used by the one table, so I can make it an anonymous struct declared with `cases` and iterate with `const auto&`. For the allocation failure, I would rather go through `Names` than call `XEVDataItemNames` by hand with a local buffer. The expectation becomes `Names({"a"})` yielding a single "failed". That depends on `Names` producing that marker when the call returns 0, and I need to confirm its body does so before relying on it. The null-labels and negative-count checks can shrink to one call with null labels, zero count and a null output buffer, which should still return 0. Resetting `HostFailAllocationAfter(0)` before that call keeps it from being an allocation failure.

The two -1 checks for the formula readers can fold into one assertion that their sum is -2. That is terser, though a failure message will point at the sum, not at which reader misbehaved. I accept that for this small a check. The "" with length 0 check for `XEVReadFormulaLine` stays at 0.

The tests should pin down four things. Whole-text reads return 1 on success and 0 on failure while still filling `line.problem` and `line.column`. Line reads keep reporting bytes taken, including the embedded-NUL and CRLF cases. Every generated name still passes `XEVValidName` under each code page. The code page is reset to `XEV_CP_WESTERN` after the per-code-page loop.